Only the help-page address can be built from the per-PC KVUSER.INI today. Its WEB section reading and site/path joining are buried inside the help-page code. Other parts of the program need the same settings: the maker's web site, the remote-support site and the support contact line in messages. They should read these the same way, with the value trimmed, the trailing slash handled, and an empty result when the setting is unset.

Right now helpPageUrl reads HelpSite from section WEB of programUserIni() itself. It returns nothing when the trimmed value is empty, chops trailing '/' characters, and appends either "/manualRoom"+page or the upgrade path. That logic is private to the help page. Other needs, such as MakerSite, RemoteSite and SupportLine, would otherwise each copy the INI read and the slash stripping. I plan to split it into two exported pieces. WebSetting(key) returns the trimmed value from WEB. WebAddress(site, path) returns empty for a blank site, otherwise the site without trailing slashes plus the path. helpPageUrl then simply combines the two. I'm keeping reading and joining separate because SupportLine is message text, not an address, so it only needs the read.

Edge cases: a site made of whitespace only must still give an empty address. Several trailing slashes all go. The help-page results must not change for either kind. Tests should pin these down by writing KVUSER.INI through a shared CP949/CRLF helper on the temp program folder. The main-window tests' private writeIni can move into that helper.